The ledger file code and the command-line code each keep their own small helper that turns an errno value into readable text. The two are nearly identical, yet they differ slightly: one reads errno itself, the other is handed the code. Any change to how system errors are worded (encoding, extra detail) would have to be made twice and could drift apart. There should be one shared way to describe a system error, used by both, so ledger failures and other command-line failures read alike. The messages users see today should not change.

In the ledger file code, a file-local systemError() builds its text from std::strerror(errno) through QString::fromLocal8Bit. It is used wherever a system call fails: opening the ledger, taking the flock, a short read in entries(), fstat, a failed writeAll, the ftruncate that takes back a partial line, and the final fsync or folder sync. The command-line code has a local systemReason(int) that does the same thing, but it takes the code as an argument. I want one helper in the document namespace, declared in its own header, that both places include. The command-line side can then pull it in with a using declaration.

I am keeping the form that takes the error code, not the one that reads errno itself. Passing the value lets a caller save errno before doing cleanup that might overwrite it, and it makes clear which error is being described. At each ledger call site I pass errno directly. The argument is read at the call, just as systemError() read it on entry, so every message should stay the same. That includes the append path, where the first text comes from the failed write and the added clause after a failed ftruncate comes from the errno that ftruncate left.

The file still needs <cerrno> for errno, ENOENT, EWOULDBLOCK and EINTR. It should no longer need <cstring> once the local helper is gone, but I need to check that nothing else in it uses string functions from that header. The shared helper probably keeps QString::fromLocal8Bit over std::strerror, and I need to confirm that so the wording of messages on non-UTF-8 locales does not shift.

A test should check that the ledger and the command line give the same text for the same code. It should also cover real ledger failures and check the message each one produces. One is opening a missing ledger outside a dry run. Another is appending through a descriptor whose fstat or write fails. Each message should match the strerror text for the errno involved. The dry-run case, where ENOENT on open means nothing to do, should still succeed and set no error.